When a layer or event in the timeline is double-clicked, its editor balloon is placed beside the item's own box. That box is worked out from the graphics view alone, so the balloon can point somewhere other than the selection that the timeline pane itself reports. Editors should instead open beside the selection area that the timeline pane gives. Each item type also repeats the same select-then-open-or-close logic. One shared path should serve both. A second request for the same object should still close its editor.

Today uiGi::screenBox takes the scene's single view and the item's bounding box from aGraphic::giGetBbox. It maps the two corners through the view's viewport to global coordinates. giEvent::editEvent and giLayer::editLayer each call it, then select the handle alone through the selection engine, then ask tlUi to close the object's editor or else to open one at that box. The two copies differ only in which show call they make. The placement ignores the timeline pane, which already knows its selection area through getSelectionArea. That is where the balloon should point, so the editor lines up with what the pane considers selected.

I plan to replace screenBox with shownIn. It walks from the scene's only view up through its parent widgets until it finds a pTimeline. If there is no scene, or the scene has zero views or several, it returns null. Then openEditor(bool layer) takes the ui and the selection engine from that pane. It clears the selection, selects the item's handle, and asks the pane for its selection area. If the pane gives no area, it stops. Otherwise, if closeEditorOf reports that it closed an open editor, it stops there too. If neither happens, it shows the layer or the event editor. I considered keeping the item-level getUi and getSelectionEngine lookups. Going through the pane keeps the ui, the selection and the geometry from one source. An item that no pane shows does nothing at all, not even a selection change.

Both giEvent and giLayer shrink to a call to openEditor and drop their tlUi include. The test must now build a real pTimeline over the scene rather than a bare QGraphicsView. It should check that the editor's x is the selection area's x + w + 5, that the event is selected alone, and that a second double-click closes the editor. It should also call docWillClose on the pane at the end.